Curve kind is passed around the tracing code as a bare bool, while the curve record stores it as an int that 0 and 1 only stand for. Call sites like TSkipAhead(curve, true, …) do not say what "true" means. The record also has to range-check the int. I want the kind to be typed and self-describing everywhere it travels, so that mix-ups cannot compile.

Today TSkipAhead, TCurvePoints, PointStream and RunFastPass take `bool hypotrochoid`. The record's NoteKind takes an int, and RunFastPass maps the flag to it with `hypotrochoid ? 0 : 1`. Replay maps it back with `Kind == 0`. Label indexes a word table by that int and has to guard against values other than 0 and 1. An enum class with Hypotrochoid and Epitrochoid replaces both encodings. The enum stays at the boundary only. Inside the constructor I derive the same local `hypotrochoid` bool, so the helpers that expect a flag (Plain::SecondRate, Plain::CentreRadius) keep working unchanged and the arithmetic stays as before.

Every caller has to follow. That means RunFastPass, Replay, Label and NoteKind, the tests that construct TSkipAhead with `true`, and the stream test helpers. Label still indexes drawn[] by casting the enum. That relies on Hypotrochoid being 0 and Epitrochoid 1, so the declaration order matters. Tests should pin down that both kinds produce the same picture and the same Usable() result as before.